Preparing cards writes many small files into one folder, and each one is saved with its own full fsync. With dozens of files this makes the save slow. Files in one folder should be saved with a single flush to disk for the whole set. Each file must still be replaced whole or not at all, and no temporary files may be left behind.

Today this header offers only safeReplace to save a file. For each file it writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Card preparation probably calls it once per employee card, so the cost grows with the number of files. I'll add safeReplaceAll for one folder. It writes every temporary file unsynced, calls syncfs once on a descriptor for the folder, then renames each file and syncs the folder. The folder is opened before any write, because syncfs reports only the write-back errors that happen after that open. syncfs joins PosixOps as a virtual so tests can fail it.

Failures need exact semantics. A failure while writing, or in syncfs, unlinks every temporary file and leaves all old files untouched. A failure during the renames keeps the files already renamed complete. An empty list returns None at once. FileSystem gains a default replaceFiles that loops replaceFile, and the fault-injecting test file system keeps that path so a fault can hit the n-th file. Tests should pin down that no temporary file survives a failed write or a failed syncfs.